The link copies the display snapshot for the GUI at every fix, but nothing confirms that the GNSS model's per-satellite view reaches the GUI in step with it. The Signals page depends on that copy. A regression test is wanted. It should prove that after a simulated multi-constellation run, the shared GNSS snapshot matches the parser's model and covers all five systems.

The link objects now carry an optional pointer to a GNSS snapshot. It is copied together with the display snapshot under dataLock. The test harness's OwnLink passes in its own gnssSnapshot, so the hand-off can be checked against it. Nothing in the simulator tests pins this down yet. If the copy were skipped or happened at the wrong point, the Signals page would quietly show stale or empty satellites.

I'll add a test that connects the simulator with "--rate 10 --fixes 12 --gnss" and waits for the receiver to be lost, which marks the end of the stream. It then stops the threads so nothing changes underneath, and checks that exactly 12 updates arrived. Next it copies the parser's m_gnssModel into a fresh snapshot and compares it with link.gnssSnapshot while holding dataLock. Equality is a stronger check than counting fields, but it relies on GnssSnapshot having an operator==, which I should confirm. Equality alone would pass if both sides were empty. So I'll also gather the GnssSystem of every satellite and require five distinct systems, on the assumption that the simulator's --gnss mode emits all five. That assumption probably needs a check. I also need the <set> header.